Every agent and cache source file defines its own trace mask bits and its own operator event numbers (category, event ID, severity, view bit) as private constants. The same values are copied between files, for example the cache trace bit and the "send failed" warning, and one event ID can mean different things in different files. Nothing keeps these apart, so a clash or a typo goes unnoticed. The proxy cache should take its trace bit and its two upstream-failure events from one shared, project-wide definition. What operators see in the event log and what trace masks select must not change.

Today the proxy cache keeps a private anonymous-namespace block with `kTraceCache = 0x2000`. It also holds two upstream events, both under `kUpstreamCategory = 18`. One is `kEventNoDataCenter = 0xC000006E` with view bit `0x2`. The other is `kEventReadFailed = 0xC000006F` with view bit `0x80`. `Fetch` raises them through `platform::ReportEventLimited`, passing `kEventWindowSeconds`, `kEventRepeats`, `EVENTLOG_ERROR_TYPE`, the category, the ID, the view bit and an empty string list. Every `trace` call in the file uses `kTraceCache` as its mask.

The problem is that these numbers are scattered. The proxy agent defines the same `kTraceCache = 0x2000`. The send-failed warning (category 11, `0x80000072`, view bit `0x80`) appears in both the pass-through agent and the proxy agent. The agent list reuses `0xC000006E` and `0xC000006F` under category 23 for unrelated failures. As long as each file holds its own copy, nobody can see at a glance which IDs are taken, and a divergent copy goes unnoticed. I want one catalogue of events and one set of named trace bits that every caller names, so each event is defined once with its type, category, ID and view bit together.

The callers already suggest one alternative: a helper like the agent list's `ReportListError` that wraps `platform::ReportEvent` with fixed arguments. That only moves the duplication into each file. I will use a compile-time entry that the reporting function takes as a template parameter. For this file that means `events::ReportLimited<events::kCacheNoDataCenter>` and `events::ReportLimited<events::kCacheReadFailed>`, each with the existing window and repeat constants. A call site can then no longer mix the ID of one event with the category or view bit of another. For tracing, `trace_bits::kProxy` replaces the local constant. The name follows what the bit selects rather than which file defines it.

The main edge case is behavioural equivalence. The catalogue entries for these two events must carry exactly error type, category 18, `0xC000006E`/`0x2` and `0xC000006F`/`0x80`. Otherwise operators' filters and message resources stop matching. The limited-report path must still honour `kEventWindowSeconds` and `kEventRepeats` as before. Both events pass no insertion strings today, so the catalogue form must also send none. `trace_bits::kProxy` should probably hold 0x2000, so that existing trace masks keep selecting these lines. I still need to confirm that in the shared header. Nothing in the control flow of `Fetch` or the refresh logic changes. The result reason texts stay the local `kNoDataCenterText` and `kReadFailedText`.

Other files must move in step. The proxy agent, the pass-through agent and the agent list each drop their local constants and include the catalogue and trace-bit headers instead of `platform/event_log.h`. The catalogue itself has to hold the categories 18, 19, 11 and 23 entries. Because `0xC000006E`/`0xC000006F` appear under two categories, the catalogue must keep them as separate entries rather than merging them. Anything else that still includes `platform/event_log.h` for these constants needs a look.

A test should pin the catalogue entries for `kCacheNoDataCenter` and `kCacheReadFailed` to their exact type, category, ID and view bit. It should also check that `trace_bits::kProxy` keeps the value the cache used. With a fake event sink, it could drive `Fetch` into the no-host and read-failure paths. It would then assert that each path reports once with no strings and is rate-limited by the same window and repeat count as before.